When a moved row's pointer leads to a slot that the scan passes over and that holds no real row (its offset falls outside the allowed span), the checker accepts it instead of flagging it. It should report "a moved row points at row 3 of page 27, which holds no row" (naming the actual row and page).

Today `RowWalk::placeSlot` computes the slot table, start and end itself. When a slot's row lies outside the span between the table and the previous row, it returns true if the offset carries `kNoScanRow`, and it never assigns `*row` on that path. That leniency suits the scan, which skips such slots. But following a moved-row pointer goes through the same placement, so a pointer aimed at such a slot probably comes back as success with a stale or empty row. `ValueReader::longValue` repeats the same bounds arithmetic inline.

I'll move the placement into a free `PlaceSlot` that always clears `*row` and returns Placed, NotInTable or Outside. `placeSlot` becomes a switch over that result and keeps its current messages and the no-scan allowance. `longValue` calls the shared function and still rejects nonzero flag bits. `follow` still needs a look: it must treat any target that is not Placed as holding no row and give the new message, rather than relying on the scan's allowance. `*flags` is set only when the slot is in the table. The test points slot 2 at row 3 and gives row 3 offset 0x8010, which is flagged and inside the slot table, then expects that exact message.